Adding a dialog or a menu to the resource store repeats the same steps twice: parse the template, report the parse error, reject a template whose id differs from the one the caller asked for, and otherwise file it under its id. The two copies can drift apart, and each new template kind would add a third. I want dialogs and menus to go through one shared path. Error text and filing behaviour must stay exactly as they are, so callers and anything that reads the messages see no difference.

Today ResourceStore::Add has one switch case for Dialog and one for Menu, and they differ only in the template type, the parser (ParseDialogTemplate or ParseMenuTemplate), the word used in the mismatch message, and the target map. Each builds a local template, runs the parser, and sets err to r.error on failure. If the caller passed a nonzero id that does not match the parsed id, the error reads "<kind> id X where Y was expected". Otherwise the template is moved into the map under its own parsed id. Pictures follow different rules and stay as they are.

I plan a small function template in an anonymous namespace. It takes the text, the expected id, a kind name, a pointer to the parse function, and the target map, and it returns an error string that is empty on success. I prefer a function template to a lambda inside Add because the two template types differ. Passing the parser as a plain function pointer keeps the call sites readable, and it works because both parsers share the signature ParseResult(const std::string&, Template&). Add still sets err from the result, so whatever follows the switch treats an empty string as success, as it does now.

The edge cases stay the same. Expected id 0 still means "accept any id". A mismatch still files nothing. A parse failure still passes the parser's text through unchanged. The parsers are also being moved onto a shared statement reader, so their "line N: ..." prefixes should be checked as well. Tests should pin down four things: the exact mismatch message for both dialog and menu, success with id 0, a stored template being retrievable under its parsed id, and nothing being stored after a mismatch or a parse error.